The shared game-state record still holds the main widget's buttons, line edits, pixmaps, menu bar and timer, so game logic and UI ownership are mixed together. The widgets and pictures should belong to the main widget alone. Tests, which currently reach into the game state for them, then need another way to find these controls.

Today GameState carries raw pointers for okButton, confirmButton, cancelButton, disconnectButton, nameEdit, addressEdit, the screen buffer, the three background pixmaps, lifeTimer and menuBar, plus the whole QImage picture table. Trotix fills them with new, and every test pokes gs.okButton or gs.nameEdit directly. I'm moving all of that onto Trotix as members: m_nameEdit, m_confirmButton, and value pixmaps such as m_backgd1 and m_screenBuffer. makeScreenBuffer then returns a QPixmap by value instead of a heap pointer. Once GameState no longer holds the widgets, the tests can't reach them through gs.

I could add public accessors on Trotix, but that widens its interface only for tests. Instead, makeButton and makeLineEdit set an object name ("okButton", "nameEdit" and so on), and the tests look the controls up through a part<T>(name) helper, probably a findChild on the game widget. In this file that covers the notice-layout check: the box stays clear of the name field and lies above okButton, and the four buttons stay hidden. It also covers the cancel press and release across ticks that must end in ModeIdle. The tests should keep proving exactly what they proved before. A lookup that returns null would crash instead of failing cleanly, so the helper probably ought to verify that the name exists.